Today, when a ticker's rows come from a mapped row store, loading leaves them mapped, and every window copy rescales its rows from the mapping. Loading should scale those rows once up front, the way rows from a CSV file are handled, and then release the mapping. Opening a dataset should still keep stored rows mapped, because it holds an index rather than a copy of the data.

Right now prepare_ticker_buffers sets feature_positions, scalers and target_position on plan.stored and returns. The mapping stays alive, and copy_stored_window scales each window's rows as it copies them. Windows from one ticker probably overlap, so the same rows are probably scaled many times. The CSV path instead scales every value once into plan.scaled, converts the target into plan.targets and keeps the timestamps. I want stored rows treated the same way by default, with a way to opt out. open_loaded wants the mapping kept, so load_windows takes a StoredRowUse and passes keep_mapped when that is KeepMapped.

To keep the two paths in agreement, I'll move the per-row scaling into scale_stored_rows, which does the scaling in double and then converts to float, and call it from copy_stored_window and from the new eager path. When there are no features, I skip the scaling call and plan.scaled is resized to zero. The target is read with stride columns starting at target_position. After the buffers are filled, plan.stored.reset() releases the mapping. A test should check that windows loaded eagerly match the mapped-path windows exactly, for features, targets and times, including the case with no target.